The simulator offers only the CORVANE-3 meter and the XR9/VELDIX-5 analyser, so the terminal cannot be exercised against a CORVANE-1 or its 1B variant. Add a selectable CORVANE-1 profile that covers the plan and configuration registers and can also stand in for a 1B.

The profile table in Profiles() maps a name, a help line and a factory that takes a model and a version string. MakeXr9 already follows that pattern, and there is a Corvane1Profile class to build on. The factory therefore has three jobs: pass the constructor whether this is a 1B, default the version when none is given, and let a non-empty model string override the profile's model. I tell the 1B apart by looking for a 'B' in the model string. That keeps the factory signature the same as the others and avoids a separate "corvane1b" entry. The catch is that any model containing a B counts as a 1B, so the help text names "CORVANE 1B" as the model to use. When the version is empty I default it to "V1.20".

I put the entry after the default corvane3 entry so that corvane3 stays the default. Tests should start a terminal on corvane1 with an empty model and with "CORVANE 1B". They should check the reported model and the version default, and that the plan and configuration register commands get answers.